The same two small UTF-8 path helpers are copied into several files across the reporter, the glob matcher and the test GUI, some under different names. One turns UTF-8 text into a filesystem path and the other turns a path back into UTF-8 text. I want a single shared conversion that every caller uses, so that paths with non-ASCII names behave the same everywhere and nobody keeps a private copy.

Right now this reporter file keeps its own anonymous-namespace `utf8_path`, which builds a `std::filesystem::path` from a `std::u8string` so the bytes are read as UTF-8 on every platform. `create_report` uses it for the stamp folder under `data_local_dir() / "reports"` and for the archive's file name. The logs and dxdiag diagnostics, the glob code and the test GUI each have the same helper. Several also have a reverse helper, named `utf8_text` or `path_text`, or an inline `u8string()` copy. Those copies could drift apart. I'm putting both directions into `common/utf.hpp` as `common::utf8_to_path` and `common::path_to_utf8`, next to the existing UTF-16 helpers there, and removing every local copy.

Here, only the two calls in `create_report` and the include change. The folder checks, the regular-file open and the error mapping stay as they are. The shared versions must keep the `u8string` round trip and never fall back to the narrow-string constructor, which would read the bytes in the Windows ANSI code page. A test should build a path from non-ASCII UTF-8 text, convert it back, and get the same bytes. It should also check that a report name with such characters lands in the expected folder.